The cabinet writer replaces each finished cabinet file with its own temporary-file-and-rename code, separate from the framework's shared way of replacing files. It behaves differently from every other saved file. It never syncs the folder after the rename, so a crash can still lose the new cabinet. It resets an existing cabinet's permission bits to the umask default. It leaves oddly named temporaries behind. Cabinets should be replaced the same way as everything else the framework saves. Failures must still be reported as cabinet-file errors that carry the system error and the cabinet path.

Today `writeCabinet` builds the target from `CabinetPath` and `CabinetName`. It calls `mkstemp` on `target + ".XXXXXX"` and writes the directory bytes with `writeAll`. It then rewinds the spool and copies `spoolSize` bytes through a 64 KiB buffer. Next it sets the mode with `fchmod(0666 & ~currentUmask())`, syncs the descriptor and renames the temporary over the target. A catch-all block unlinks the temporary and rethrows. The result is a second, weaker copy of what the framework's safe file stream already does. Nothing syncs the folder after the rename. An existing cabinet always loses its own permission bits. The `currentUmask` trick briefly sets the process umask to 0, which is awkward in a threaded program.

The stream header says every file the framework replaces should go through `TqvSafeFileStream`. So I want the cabinet to use it rather than patch the local code. The stream writes to `<target>.tmp`, clears a leftover from a crash, and commits by flushing, renaming and syncing the folder. A new file gets 0666 less the umask, and an existing one keeps its bits. Its destructor removes the temporary when `Commit` never ran, so my catch-all cleanup and `currentUmask` both go away. Holding the stream in a `unique_ptr` lets me construct it inside a wrapped step and still use it afterwards.

The catch is error reporting. Callers of the cabinet writer expect `FCIERR_CAB_FILE` with an errno and the target path, but the stream throws `EqvStreamError`. That type now carries `SystemError()`, so I wrap each stream operation in a small `onCabinet` lambda. It turns the exception into `fail(FCIERR_CAB_FILE, error.SystemError(), target)`. Only the construction, the writes and `Commit` are wrapped. The spool `lseek` and `ReadSome` failures stay outside it and keep reporting `FCIERR_TEMP_FILE`, so a spool problem is not blamed on the output file. If one of those throws, the stream's destructor still removes the temporary. `SystemError()` can be 0 when the stream error did not come from a system call. In that case `fail` gets 0, and I should check that it still produces a sensible message.

In `AddFile` I switch the source open from `::open` to `qvio::OpenDescriptor`, which the stream code already uses for its opens. The very next line reads `errno` when the descriptor is negative. I need to confirm that `OpenDescriptor` leaves `errno` intact on failure. The stream code relies on exactly that when it captures `errno` after calling it, so it is probably fine.

One behavioural difference needs a look. The temporary name is now fixed rather than unique. Two writers producing the same cabinet at once would share `<target>.tmp`. The header says `Commit` then fails instead of renaming bytes that are not its own. That failure surfaces as a cabinet-file error, which seems the right outcome. I keep the default durable `Commit()`, since a cabinet is a lasting output. I should also check whether `writeAll` still has other users before deciding whether it stays.

Tests should pin down several things. Overwriting an existing cabinet with mode 0600 keeps 0600. A new cabinet gets 0666 masked by the umask. The written bytes are the directory followed by the full spool. A failure to create the output, for example in a folder that cannot be written, gives `FCIERR_CAB_FILE` with the real errno and the target path. After any failure no `.tmp` file remains and an earlier cabinet is untouched. A spool read error still reports `FCIERR_TEMP_FILE`. `written_` gains the target only after a successful commit.